The board view's make box, the single-line field used to type, paste or drop a sudoku's clues while making one, is exposed under the Dutch-derived name "sudTekst". Its accessor, member and signals use that name, and so do the text-box id and MainWindow's handlers. That is opaque to readers. Give it a descriptive English name everywhere callers and tests use it, with no change in behaviour.

Today BoardView creates a DropLineEdit and stores it as sudTekst_. It exposes the field through sudTekst() and emits sudTekstChanged, sudTekstGotFocus and sudTekstDropped. The model refers to the same box as TextBoxId::SudTekst. MainWindow wires those signals to SudTekst_Change, SudTekst_GotFocus and SudTekst_OLEDragDrop. The names hide what the widget is for, and MainWindow's comments already call it "the make box". So I'm renaming the accessor, member and signals to makeBox, makeBox_, makeBoxChanged, makeBoxGotFocus and makeBoxDropped, which lines up with kMakeBoxPrompt.

This is a pure rename, so it has to reach every user in the same step or the build breaks. That means the TextBoxId enumerator becomes MakeBox, MainWindow's connections and handlers get renamed, and the tests move to the new accessor and signal. I'll keep the Qt objectName "SudTekst", because something may look the widget up by that string. That still needs a check. The existing tests should keep passing unchanged apart from the names. They already pin down the geometry, the read-only default, and that a program-set text raises the change signal once.